Corvane has no way to report which version is installed from the command line. Users and support staff want to check the version quickly, for example in a terminal or over a remote session, without starting the full program. Please add a `--version` option that prints the program version and exits, and list it in the usage text. It and `--help`/`-h` should work even when no display is available or the working folder cannot be set up.

Right now `main` first calls `givenFolder` to read `--folder`, and only later walks the Qt argument list, where `--help` and `-h` are handled in the same chain as `--simulate`, `--seed` and `--folder`, with unknown options going to stderr with exit code 2. So help is printed only after folder handling, and probably after the Qt application object exists, which likely needs a display. There is no version option at all. A version query is the kind of thing people run on a headless box or a broken setup, so it must not depend on either.

I'll add an early loop over the raw `argv` at the very top of `main`, before `givenFolder`. It compares each argument as a `std::string_view`. On `--help` or `-h` it prints `kUsage` to stdout, and on `--version` it prints "Corvane version" followed by `corvane::kVersionText` from `app/Version.h`. Both return 0. I'm moving the help handling there too, rather than adding `--version` as another branch in the Qt chain, because the reason is the same for both. The old `--help` branch then goes away, since it can no longer be reached. The usage line and option list in `kUsage` get `--version` added.

There are a few edge cases. The first of `--help` or `--version` on the command line wins, whatever else is given. Even a bad `--folder` value is ignored, because the early loop returns before `givenFolder` runs. One thing to check is whether `app/Version.h` and `kVersionText` already exist in the build or need to be created with the version string. A test should run with `--version` and check exit code 0 and the exact stdout line. It should check that `--help` still prints usage and exits 0 with no display available, and that an unknown option still exits 2.